Loading a set of pictures is slower than it should be whenever a path's case differs from the disk. Every such lookup walks down the folders again from the base, although most pictures in a set lie in the same few folders. Code that makes many lookups in a row should be able to open a scope in which each folder path is walked only once. Inside that scope, lookups must still be correct. Any folder change the game makes through the file layer, on any thread, including changing the current folder, must show at the next lookup. Changes made from outside may show once the scope ends.

Today MapPath first tries the name exactly as given with Exists. When that fails, or when the caller wants folders_found, it calls ResolveCase. ResolveCase opens whole leading paths, halving each time, to find the longest run of names that are folders in their exact case. Below that run it goes one name at a time, using fstatat and, when that misses, FindInFolderIgnoringCase on an open descriptor. Each lookup pays this again: a few opens from the root, then a case-insensitive scan at every level that differs. CImageStore::CreatePlanes resolves a whole set of pictures that share a few folders, so it repeats the same folder walk once per picture.

I want to keep the walk down the folders, meaning every name except the last, per thread and only inside a scope the caller opens. The key is the base followed by the folder names, joined with '\0', so different bases never collide. What I store is a FolderWalk: the host path built so far, how many names it took, and how many of those were folders. I don't keep the open descriptor, because it would hold resources longer than the scope needs. On a hit I reopen the stored path with a single open and walk only the last name. I don't keep the last name's result either. Files come and go far more often than folders, and leaving them out is what lets every file in one folder share a single entry.

To make this work, ResolveCase gets split. Walk does the halving and then calls WalkOn, which holds the per-name loop and works from an OpenWalk (the progress plus the current folder descriptor). Each can stop at an end index, so the folders can be walked without the last name. When no scope is active, or names is empty, ResolveCase calls Walk over all names, so it does the same work as now. A kept walk can also answer MapPath's first question. If it shows the folders were not all found, even case-insensitively, the exact path cannot exist either, so FoldersKnownMissing lets MapPath skip the Exists call.

There are some edge cases. If the kept walk stopped early (folders less than the count of folder names), nothing more is walked, and the names from the first one not taken onward are appended as given. If the folder was removed from outside, OpenFolder fails, WalkOn does nothing, and the last name is appended as given. That is the same fallback as today. Relative paths depend on the current folder, so changing it has to count as a change too.

The cache is only correct if every change made through the layer drops it. So NoteFolderChange goes after each successful mutation: mkdir in MakeFolders and CreateDirectory, unlink in DeleteFile, the unlinkat in RemoveOrphanedTemporaryFiles, mkostemp in CreateTemporaryFile, creating opens in CreateNewFile and OpenForAppend, OpenHost whenever O_CREAT is set (slightly more often than strictly needed, but simple), MoveFileExA after a rename, and chdir in SetCurrentDirectory. It has to reach walks kept by other threads as well, which the kept-walks module probably handles. I still need to check that. CreatePlanes then opens a CFileBatch around its loop, which presumably holds the scope.

The test should run a series of steps inside one scope. Each step makes a change and then checks a lookup. The cases are folders created at two levels, a file written, a folder renamed away, a file replaced under another name, relative lookups before and after SetCurrentDirectory, a folder created on another thread, and a folder created from outside. The outside change must not show inside the scope but must show right after it ends. The test also restores the current folder at the end.